Episodes imported from a Jellyfin or Plex server have no TMDB show id. Such a show is listed in the library under one episode's name, such as "Dulcinea" instead of "The Expanse", and opening it shows no episodes. Both should use the show's name.

Today `take_shows` names every group with `display_title(rep)`. A media-server import writes the episode's own name into `title` and the show's name into `parsed_title`, and leaves `show_tmdb_id` unset. For those rows the library entry therefore carries the representative episode's name. A show without an id is opened by the key "name:" plus that title, and the key selects episodes by parsed title. Since the episode name never matches the parsed title, the selection comes back empty.

I want the listed name to be the value the "name:" key matches on. My fix is to use `rep.parsed_title` when the show has no id and `parsed_title` is not empty. Otherwise `display_title(rep)` stays in place, so shows with a TMDB id are named as before. The empty check keeps rows that have no parsed title from ending up with a blank name. Changing how `select_episodes` matches would be the other way to fix it, but the title is the wrong side. A test should build two matched, id-less episodes that carry distinct episode titles and the same parsed show name. It should check that they form one show named after the show with an episode count of 2, and that `parse_show_key("name:" + title)` selects both episodes.